Creating a nested folder path is unreliable on this platform. The helper that builds missing parent folders treats a backslash as a separator, which is an ordinary filename character here, and never reports whether the folder exists at the end. Callers need every missing folder created, each private to the user, and a clear yes or no.

Today MakeFolderPath does its own work above the platform layer. It walks the raw path, splits at both '/' and '\\', and calls Platform::MakeFolder on each prefix and then on the whole path. On POSIX, splitting at a backslash cuts a real name in two, so the wrong folders get made. The function also returns nothing, so a caller cannot tell whether it worked. Splitting belongs next to NativePath and mkdir. So I am giving the platform layer its own tree routine, and MakeFolderPath simply forwards to it.

The routine converts the path once with NativePath. It calls mkdir with 0700 on each prefix that ends at a '/', skipping a slash that follows another slash, and then on the full path. Failures such as EEXIST on folders that already exist are ignored. The result comes from a stat at the end: true only when the path is non-empty and names a directory. An existing file at the end gives false, and the loop starts at index 1, so a leading root slash is passed to mkdir on its own only when the whole path is "/". The header declaration and its comment need adding, and the other platform back ends probably need their own version, which still needs a look.

Tests should cover:
- a deep path created from scratch
- a path that already exists
- trailing and doubled slashes
- a regular file at the end, which gives false
- an empty path, which gives false